The native test runner has an empty slot for window presentation. Position 9 is only a placeholder comment, so no suite checks how the app shows, hides, restores and refocuses its windows around captures, launch and reopen. That behaviour is changing now, so it needs a suite in the run order.

The suite table in this file lists each native suite by name, in a fixed order, with a lambda that receives a SuiteContext. Slot 9 holds only a comment that names WindowPresentationTests::run(image). It sits between LaunchAtLogin and DraftRendering, and nothing runs there. A new WindowPresentationTests suite is being written with scripted ShellWindow doubles. These count presentations, hides, restorations and focus returns, and they cover things like CaptureWindowSession putting the desktop back as it was. I include its header and turn the comment into a real entry named "WindowPresentation".

The comment's signature takes only the image. The suite probably also builds AppDelegate and editor fixtures that want the isolated root, as EditorRouting and DraftRendering do. So I pass both c.image() and c.root() and match the new run declaration. The entry keeps its position so the numbered order stays intact. I still need to check that the header declares run(image, root), and that any suite-name filtering or count in the runner accepts the new name.